This benchmark builds its synthetic host snapshot by hand. The snapshot covers CPU, memory, OS, three disks, two network interfaces and eight H100-style GPUs. To get a GPU with every reading filled in, it reaches into the tests' support folder with a relative include. That ties the benchmark to test internals and to a build rule that gives only some bench programs that folder. The same fake host is probably wanted by other benchmarks too. The fixture should live with the bench code and be shared, with no reliance on the tests tree. The per-tick samples this benchmark sees should not change.

Today `one_tick(at)` fills a vector of `Sample` inline. It has one cpu sample with utilization, loads and frequency. It has a memory sample with byte counts, and an os sample for "gpu-node-7" with its uptime and meta fields. It loops out three disk samples keyed by mountpoint ("/" and "/mnt/volume-N") and two network samples named "enpNs0". Last, it builds eight GPU samples. Each starts from `testing::every_gpu_reading(i)` and gets a uuid, an H100 name, a temperature that cycles with `at / INTERVAL`, and a growing energy counter. Each is turned into a sample with `gpu_sample`. That last part is why it includes both "collectors/gpu.h" and "../tests/support/gpu_readings.h". The comment there admits the second include only works because bench/CMakeLists.txt gives some programs the tests' support folder.

The root of the problem is that a benchmark fixture leans on a test helper through a path outside its own tree. Any bench program that wants the same realistic host has to copy this block and get the same special build rule. I move the whole fake host into a bench-local header, "gpu_host.h". It lives in a `bench` namespace and has one function per collector: `cpu_sample(at)`, `memory_sample(at)`, `os_sample(at)`, `disk_samples(at)`, `network_samples(at)` and `gpu_samples(at, INTERVAL)`. Then `one_tick` just puts them together in the same order: cpu, memory, os, disks, networks, GPUs. I pass `INTERVAL` into the GPU function because the temperature cycle depends on it, and each caller may use its own tick spacing.

I could keep the includes and only pull the GPU loop out. That would leave the reach into tests/support in place, which is the actual complaint. I could also make the bench helper call `every_gpu_reading` itself. But then the build rule still has to cover the helper's users. I would rather the new helper build a full `GpuReadings` on its own, or through whatever bench-visible path works. That still needs a look when I write it. Whether bench/CMakeLists.txt can then drop the tests' support folder for this program, I also still need to check.

The values must carry over exactly, or benchmark numbers stop matching earlier runs. That means the uptime offset `86400.5 + at`, disk used bytes growing with `at`, and network receive rate `125000.0 + at`. It also means the integer versus double metric types: `std::int64_t` for byte counts and errors, double for rates. The GPU temperature is `60 + (unsigned)(at / INTERVAL) % 20`, and energy grows by 700000 per unit of `at` from 987654321098. The device names are "/dev/nvmeNn1p1". The disk, network and GPU helpers return vectors, and `one_tick` moves each element in, so nothing extra is copied per tick.

To check it, I would compare the output of `one_tick` for a few `at` values before and after the move. That means the sample count, the order of collectors, the names, the metric keys with their types and values, and the meta maps. The clearest check is that the remote-write payload built from that tick comes out the same byte for byte. It is also worth confirming that the benchmark builds without the tests' support folder on its include path.